The report dialog remembers, per unit, the site, client and installer, and also the folder and file form of the last report. Only the window tests check any of this, and they never see the remembered folder or form. Nothing checks what happens when the stored file is damaged. I want a direct test showing that a truncated memory file counts as empty and is rewritten cleanly, and that the last folder and form survive a reload.

The report memory is reached through `report::ReportMemory`, which the window tests use directly only for `defaultFile()`. They see what comes back in a `ReportQuestion` (site, installer) and the status text when the file cannot be written. They do not see `folder()` or `suffix()`, and they never start from a corrupt file. A memory file cut off mid-write, such as `{"units": [`, is a real possibility. If loading choked on it, the dialog would lose every later report's particulars. So I am adding a focused `ReportMemory` test beside the existing `Report` tests, which needs `report/report_memory.h` and `QDir` included.

The test writes the truncated JSON into a `data` subfolder of a temporary directory, using a path that does not yet exist until `mkpath`. It first expects `particularsOf("tcp:a:23")` to give an empty installer. It then expects `remember` with "A", "B", "C" and "/tmp/out/R.PDF" to return an empty error string, so the damaged file is overwritten rather than refused. A fresh `ReportMemory` on the same file must then give client "B", folder "/tmp/out" and suffix "pdf". The lowercase suffix matters: the extension is remembered in normalized form, not as typed. Each step builds a new instance, so everything is checked after a round trip through the file rather than from in-memory state.